The editor tests are wordier than they need to be. Runs of identical undo or redo assertions sit one per line, and the history test checks both that at least 100 steps were undone and that exactly 151 were. That makes the tests harder to scan and maintain. I want them trimmed to state each fact once, checking exactly the same behaviour as before. This fits the wider cleanup of the test suite.

In `DoubleClicksPickTheNearestPointOrATrackBarPosition` three separate `ASSERT_TRUE(editor.undo())` lines undo the three picks. In `AddRemoveAndDescriptionUndoAndRedo` two undos follow the description undo, and four redos follow those. `TheHistoryKeepsAtLeastAHundredSteps` counts undos and asserts both `EXPECT_GE(undone, 100)` and `EXPECT_EQ(undone, 151)`.

The second assertion already implies the first, so I drop the `>= 100` check and keep the exact count. The test name still reads correctly, because 151 is at least a hundred. For the three undos after the picks, and the pair after the description, I join the calls with `&&` into one `ASSERT_TRUE`. The calls still run left to right, and the test still stops if any undo fails.

The cost is that a failure no longer tells me which of the chained undos returned false. That seems acceptable, since the comments around each block say what the steps are. For four redos, a chain of `&&` would get long, so a short `for` loop over `ASSERT_TRUE(editor.redo())` reads better. `ASSERT_TRUE` inside the loop still returns from the test body on the first failure.

No behaviour of the editor changes. The expectations that follow each block stay as they are and still pin what matters: `startIndex` 7 and `endIndex` 49 after the undos, an empty and clean store after undoing the adds, the exact map-file text after the redos, and the `redo()` after that still returning false.